Tests check the window's port, option-button and clock state in several different ways, some partial, and a summary string exists only inside the message-box prompter. Tests should be able to assert the whole state with one comparison, using the same wording seen when a message box appears.

The TestWindow constructor assigns prompter.describeState a lambda that formats "port %1, %2 selected, clock %3" from MSComm1->PortOpen(), optStatus->Value(0) and tmrRun->Enabled(). That summary can only be reached through the prompter, when a message is shown. So tests repeat the same checks by hand: separate QVERIFYs on PortOpen, a clockRunning helper in LoadedWindow, and compound expressions. These checks drift. Some omit the option buttons. I am moving the formatting into a const member, state(), and having describeState call it. The text of the string stays the same, so the earlier statesAtMessages expectations still match it.

With state() in place, the tests can compare against open and closed constants, probably named kOpenState and kClosedState, and LoadedWindow::clockRunning can be dropped. One case still needs care. state() reads only optStatus->Value(0), so any test that depended on Value(1) being the complement now relies on the option array enforcing that. The empty-port-list test merges into noPortAtAll, which should check both the repeated message and the closed state.